Our tests for "file could not be completely written" rely on a symlink to /dev/full, so on systems without that device they are skipped and never run. They also never check what happens to an existing file when a write fails. Make these failures testable on every platform, and make sure a failed write leaves an earlier file as it was.

Today the GRM write-failure test skips when /dev/full is missing. Otherwise it plants a symlink to /dev/full at the .grm path, so the write fails on flush. That proves the error message, but only where the device exists. It also says nothing about the file left behind, because the "file" is the device itself. I want a failure that works anywhere. A process file-size limit does that: writes past it fail, just as on a full disk. This is better than the symlink trick, which the other report, split, picture and page tests share and which I'm replacing the same way.

In the GRM test I first write "from an earlier run" to the target. Then I call writeGrmFile with the size limit set to 5 bytes, inside a scope so the limit is lifted before the checks run. I assert that it returns false, that the console says "\nError writing file: " followed by the path, and that the old content is still there. That last point pins down that the writer writes somewhere else and replaces the target only when it succeeds. That behaviour probably still needs a look in writeGrmFile itself.